The headless `run` subcommand only loads the four data files and runs the basic analysis. A batch user cannot turn off the homology assumption for block-2 landmarks, cannot bootstrap the angle ranges, and cannot set the alpha level, random seed or thread count. The results also cannot be saved for other tools. I want the command line to control all of this and to write the session variables to a JSON file on request. During a long bootstrap it should show progress on a terminal, and scripts should get clean output.

Right now `main` parses only the four file paths and `--block2` for the run subcommand. It turns the block-2 choice into a bool on `RunOptions` and hands off to `run_analysis`. `RunOptions` already grows fields for homology, an optional boot count, alpha text, seed, threads, a JSON path and a progress flag. The entry point has to fill them from the command line. Homology becomes an on/off choice that defaults to "on", parsed the same way as block2. That keeps the two switches consistent and matches the button's default.

Boot is the subtle one. `run.boot` is a `std::optional<int>`, and its absence means no bootstrap. So I parse into a plain int and copy it over only when `*boot_opt` reports that the option was given. CLI11 binding straight to an optional would also work, but the explicit check makes the "absent versus given" case obvious. `PositiveNumber` rules out zero and negative counts. Alpha stays text, because it feeds AlphaBox as a string. `CLI::Number` only checks that it parses, and the analysis itself judges whether the range is sensible. Threads are bounded with `CLI::Range(1u, 4096u)`, so the 0 meaning "one per core" can only come from leaving the option out. The seed gets its default shown in help.

Progress is meant for a human watching a terminal. I set `show_progress` from `isatty(STDERR_FILENO)`, which is why this file now needs `<unistd.h>`. Redirected stderr then never gets carriage-return clutter. A test should pin down that omitting `--boot` runs no bootstrap, that invalid homology or zero boot values are rejected, and that a given seed reproduces the same JSON.